FIT.JSON does not say which model produced the fit or which parameter file holds its parameters. A later cut step therefore cannot tell a rod fit from an empirical one, and could pair a fit with the wrong parameters. The document should name both so the cut uses the matching model's file.

Today the report key table, report_key plus report_key_names, ends at outlier_test. A static_assert ties the enum's last member to the name array's size. A reader of FIT.JSON has no way to learn which model was selected. The cut path probably needs that to choose between PARNEW.DAT and the rod model's own file rather than assuming PARNEW.DAT. I'm adding two members, "model" and "parameter_file", appended at the end of both the enum and the names array. The static_assert then has to point at parameter_file. Existing keys keep their positions.

I'm not raising fit_json_format. The comment says it goes up when a member changes meaning, and these are new members, so existing scripts keep working. The member writer has to emit model_name and model_parameter_file for selected_model. A test should check the full key list in order and read back "empirical" and "PARNEW.DAT" for the default model.